The data folder check reports false faults. File names mentioned only in Lua or XML comments are flagged as missing. So are endings of names built by concatenation, such as `dir .. "_on.png"`. Id prefixes that scripts compare against are reported as unknown text ids. The check should report only real faults so its output can be trusted.

Today MissingFiles reads each script or scene file whole and matches quoted file names anywhere in it. Names inside comments therefore count as names the data uses. The only exception is a literal right after `SaveGame(`, which names a file still to come. A literal after `..` is just the tail of a built name, and it gets checked as if it were a full file name. UnknownTextIds treats every quoted dotted name as an id, so a prefix like "notify.boo" used with string.sub is reported as unknown. I will strip comments before matching. For Lua that means "--" to the end of the line, ignoring a "--" inside a quoted string. For XML it means the "<!-- -->" blocks. I will generalise the SaveGame test into a check on what precedes the quote, so `..` is handled too. A dotted name that starts a known id will be accepted.

I strip comments rather than filtering matches because the quote tracking has to know where a literal begins. Doing it once up front serves every check that reads files. Edge cases are escaped quotes, a comment with no trailing newline, and a quote left open at the end of a line. The test fixture should add three lines. The first is a comment quoting a missing picture and a missing id. The second is a concatenation followed by a comment that contains a quoted "--". The third is a string.sub prefix comparison. None of these should appear in any report. BrokenExits probably needs the same comment stripping, and the class comment should say what is left out.